Messages the server sends to the kiosk as message boxes, such as the "Ready!" answer to the start-up notice or an operator's announcement, never reach the movie pages; only function calls do. Every connected page should show such a box with its caption and text. Because a box on a real screen stays until someone presses OK, one shown while no page is connected should wait for the next page rather than be lost. Only a bounded number should wait, with the oldest dropped first.

Today the host speaks to pages in only one way. CallFunction builds an invoke frame and writes it to every page in m_pages under m_pagesLock, returning how many took it. With no page connected the call reaches nobody and returns 0, which is fine for calls but wrong for a box the server shows once, often at start-up before the page has loaded. The test page helper's NextInvoke also treats any frame that is not an invoke as nothing.

I could wrap a box in an invoke request and reuse CallFunction, but that loses the waiting behaviour, and a box has its own meaning. So I want a separate messageBox frame carrying caption and text, built like the invoke frame with invalid UTF-8 replaced. ShowMessageBox writes it to all pages when there are any. Otherwise it queues the frame under the same lock, dropping and logging the oldest at the limit. AddPage has to hand the queued frames to the newcomer and clear them, so they are delivered once, not to every later page. The per-page write loop becomes a shared helper, and its log line changes from a call to a frame. The test helper must keep boxes it meets while waiting for an invoke.

The test should pin the exact frame JSON, including Korean text and a newline. It should check that one more box than the limit, shown with no page, each returns 0 and that the first page gets all but the oldest, in order. It should also check that a later page gets none of those stale boxes, and that a new box reaches both pages (count 2) and comes before a following invoke.